The program links GDAL directly, so it does not start at all on a machine where the GDAL libraries are missing, even for users who never open a shapefile, GeoPackage, PostGIS table or raster. GDAL should become an optional runtime dependency instead: the program should run without it, and vector reading and writing and raster reading through GDAL should work just as they do now whenever the library is present. Nothing about how files and databases are read, named, titled or reported should change for people who have GDAL installed.

Today the OGR reader includes gdal.h and ogr_api.h and calls the C API by its plain names: GDALOpenEx, GDALDatasetExecuteSQL, GDALDatasetGetLayer, OGR_L_GetNextFeature, OGR_F_Destroy, OGR_G_GetPoints and the rest. Each such call is an import the linker must resolve against the GDAL shared library when the program loads. The writer, the map object that tells rasters from vectors, and the raster reader do the same. As long as any plain call remains, the program has a hard load-time dependency on GDAL.

I route every call through one accessor, GDAL(), which hands back a table of function pointers resolved when the library is loaded. The files stop including the GDAL headers themselves. They still use handle types and compile-time values such as GDAL_OF_VECTOR, wkbPoint, OFTString, OLCRandomRead and GIntBig, so the accessor's header probably has to provide those declarations without pulling in the imports. I could instead wrap each file's calls in a small local helper, but one shared table means GDAL is loaded and resolved in a single place, and every file follows the same pattern. The call sites stay recognisable: each one keeps its GDAL name behind a prefix, apart from the two macros that become the functions they stand for, so the behaviour is easy to check line by line.

The macros need care. wkbFlatten in the reader's TChainMapper::Add expands to a direct call, so it has to become the function it stands for, GDAL().OGR_GT_Flatten, otherwise an import slips back in. The same applies to CPLFree in the raster reader's WGS84Wkt, which becomes VSIFree through the table. I have to look for any other macro in these files that hides a GDAL function, because missing one would quietly bring the load-time dependency back.

Destructors and deleters also call GDAL: TFeatureDeleter, TSource's destructor and the writer's TDataset all close or destroy through the accessor. They only run for objects that GDAL itself created, so the library is loaded by then. Recognises is different. It calls GDALIdentifyDriverEx for any file whose extension is not in the list. I still need to check what the accessor does when GDAL is absent, whether it throws or returns something the caller must test, so that probing an unknown file does not crash the program. The same question applies to RecognisesContent in the map object. TQuietGDAL probably installs an error handler through GDAL as well, so it needs the same treatment.

The whole change has to land at once across the reader, the writer, GDALMapObject and GDALRaster. Any file left on plain calls keeps the link dependency. The build must also stop linking GDAL directly, and the coordinate transform code and anything else that calls OSR or CPL functions needs the same sweep. The lines I am editing keep their logic, messages and conditions exactly. For example, HasPostGIS still runs the same SQL, and LoadObject still reports a feature missing when its ID no longer matches.

A test should build the program and confirm that the binary no longer imports any GDAL symbol. With GDAL present, the existing reader and writer tests should pass unchanged: layer names, title field choice, curve stroking, multi-point chains and random versus sequential reads. Without GDAL, the program should start, and asking whether a file is recognised should fail gracefully instead of aborting.